Load, Save and Report run on the main window's own thread, so with large batches or files the window stops responding until they finish. While records stream in, the measurement list, figures and chart are redrawn for every record filed. The window should stay responsive while Load, Save or Report runs, show that such work is in progress, and keep it consistent: a batch being saved or reported must not change underneath it, and records arriving meanwhile must wait and be filed afterwards, not lost. The figures and chart should keep up with bursts of records without redrawing for each one.

Today the window keeps every batch in a std::map keyed by its creation-time text, tracks unsaved batches in a separate std::set of pointers, and shows everything through QTableWidgets whose rows carry raw STLedgermill pointers as row data. AddReceivedText finds the selected batch through the row data, MergeRecords appends copies of accepted items and returns the refused count, and then the filing code rewrites the count cell by hand and moves the current cell to the last row. OnNew checks the key twice, against the map and again by scanning the list rows, before AddBatchRow appends a row.

The main cost is that Load, Save and Report run inline, so the event loop stalls for as long as they take. I want them to run off the window's thread. Once that happens, a table widget full of raw pointers, a map and a set kept separately, and code that edits cells directly are hard to keep consistent. So I'm putting the batches, their keys and their unsaved marks into one CBatchCollection that also knows which batches are held by running work. Models then present it: CBatchListModel for the batch list, CMeasurementListModel for Leeb and UCI, and CValuesListModel for an average record's values. Each sits behind a CReportListView, which takes over what PrepareReportList and the row helpers do now. Driving the views from models means a count or a judgement follows the data and doesn't need cell edits. I'm not going with the easier route of keeping the work on the UI thread and calling processEvents, because that lets commands re-enter while a save is partway through.

A batch must not change while work may be reading it. MayChange is false when there is no batch or when the collection says it is held. AddReceivedText checks it, and when the answer is no the records stay in the receive buffer and get filed once the work ends. Delete, limit changes and measurement deletion probably need the same guard, and I still need to check each of those paths. MergeRecords now moves the accepted items to the end of the batch and leaves the refused ones in the caller's list. That avoids copying, and the refused items stay available to the refusal notice. AddBatchRow takes ownership through a unique_ptr and does nothing when a batch with that key is already listed. That keeps the one-batch-per-second rule in a single place, with the collection as the only owner.

Lifetime needs care. m_work is declared after the batches so that it is destroyed first and waits for any running job before the batches go. The destructor disconnects it as well as the session, so a late completion signal cannot reach a window that is being torn down. A CWorkIndicator in the status bar shows when work is running, and ShowLongWorkRunning can disable the commands that must not start alongside it.

For bursts of records, a single-shot QTimer at one 60 Hz frame (kFrameMs, 16 ms) coalesces refreshes of the figures and chart, so a burst costs at most one redraw a frame. RefreshNow is public so a test or the close path can bring the display up to date without waiting for the next frame.

Tests should check several things. A record that arrives while the selected batch is being saved stays unfiled until WaitForLongWork returns, and is then filed. Pressing New twice within one second gives a single row. Refused items are counted correctly after the move. Closing with work still running waits for it and does not crash. Several records filed in quick succession produce correct statistics after RefreshNow.